Every response from the simulated server arrives roughly 40 ms late. Its small writes sit waiting for delayed ACKs from the client. Answers should go out as soon as they are written so the simulator reflects real latency and tests don't slow down.

Right now the ServerRunner constructor sets up a 64-worker thread pool, a keep-alive timeout of 2 and a pre-routing handler that logs each request. It never touches socket options, so httplib's defaults apply. Each answer goes out as several small TLS writes. Nagle's algorithm holds back the later segments until the earlier ones are ACKed, and the peer delays those ACKs, so every answer costs about 40 ms. The fix is to turn on TCP_NODELAY. set_socket_options is the hook httplib provides, and the comment will say accepted sockets inherit what it sets. Setting the option per connection inside a handler would be clumsier.

Supplying my own callback probably replaces the library's default, which I think sets SO_REUSEADDR. So I set SO_REUSEADDR again myself so quick restarts keep binding. I need netinet/tcp.h for TCP_NODELAY. A test should check that a burst of keep-alive requests finishes far below 40 ms per request.